Our node tests build each node's parameter set by hand, listing every parameter the node reads. Whenever a node's parameter table gains an entry, every test that creates that node has to be edited, even tests that don't care about the new parameter. Otherwise they drift from what a real network document would supply. This applies to the SparseMaskIntegrator and MultiRobustPCA chain tests, among others. Tests should state only the parameters they actually vary and get everything else at the node's typical values, so that adding a parameter doesn't ripple through the suite.

In this chain test, `maskParams` and the `MultiRobustPCA` setup in `makeChain` each pass a flat list to `makeParams`. That list holds exactly the keys the test chose: NUM_CHANNEL, LENGTH, SNR_SMOOTHING and the rest for the mask, and NUM_CHANNEL through EPSILON for the RPCA node. Nothing ties those lists to the node's declared parameter table. If the table gains a parameter, the test either breaks or silently runs the node with something a network document would never produce.

The shared test header doesn't yet include `nimbusdale/NodeTypes.h`, and each node type carries a `parameters` table with typical values. So I'm adding a `nodeParams(type, items)` helper there. It first adds every table entry at its typical int, float or string value, then adds the caller's overrides on top. I could have kept `makeParams` and patched missing keys per test, but that is the same hand maintenance again. Driving it from the table removes the drift at its source.

Here the calls become `nodeParams(nimbusdale::kSparseMaskIntegratorType, ...)` and `nodeParams(nimbusdale::kMultiRobustPCAType, ...)`. I'm keeping the same explicit items for now so the chain's behaviour is unchanged, and the `std::srand(1)` seeding stays as is. One edge case needs checking: the overrides are added after the defaults, so `FD::ParameterSet::add` must let the later value win for a duplicate key. Otherwise every explicit value here would be ignored. The other node tests need the same treatment: AudioFileSource and Sink, PoissonGamma, Median, MultiSTFT and OverlapAddSynthesis. The existing assertions should still pass unchanged, and a focused test could show that an omitted parameter comes out at its typical value while a supplied one overrides it.